Windows in the app are drawn at fixed sizes in twips, and on a small or low-resolution screen some of them come up larger than the usable desktop. Parts of the window then sit off screen or under the taskbar, and those controls cannot be reached. Every window should fit inside its screen's available area when it is shown. A window that can lay itself out again at a smaller size should get smaller. One whose controls stay where they were designed should scroll to the rest. The first showing should be centred unless the window was already placed, and screen reader support should be set up for every window.

Today FormBase only marks a window as newly shown in showEvent when the showing was not spontaneous. Nothing compares its size with the screen. A form sized in twips through tw() and place() can be larger than the available geometry, and then it hangs off the screen. I want that check in the base class, done on every non-spontaneous show and skipped when the window is maximised or full screen. I will compare the window size against the screen's available size minus an estimate of the frame margins, because the frame also takes up room.

Two kinds of window need different handling. A window with a layout on its central widget can simply be resized, as long as its minimum size fits in the room. So followsItsSize() defaults to "has a layout", and I make it virtual so forms with their own resize logic can say yes. For the rest, shrinking would clip controls placed at fixed positions. Instead I wrap the central widget in a frameless QScrollArea. The scroll area is not widget-resizable, so the controls keep their coordinates. It has no focus of its own, so Tab still reaches the controls and scrolls to each one. Its object name is "contentScroller", so content() can return the real form no matter how many times it is shown. I also check that content() still equals centralWidget() before wrapping, so a window never gets wrapped twice. Fixed minimum and maximum sizes have to be cleared, or the resize would fail. Code that reaches a form's controls through centralWidget() should probably move to content(), and that still needs a look.

After fitting, the first showing centres the window unless it was moved explicitly, which I track with WA_Moved and a flag recording that it has been shown before. Every showing then pulls the window back inside the screen. Tests should pin down several things: every window ends up inside the available geometry on a small screen, a laid-out form shrinks rather than scrolls, a fixed form gets exactly one scroll area, and accessible names stay intact. That last point matters because the constructor now installs screen reader support.